The format list's "下载更多…" download hook is a plain global that the main window sets and must remember to clear in its destructor. The hook should live only as long as its owner, the same way the delete hook already does, so it cannot fire into a destroyed window.

Right now `SetFmtListDownloadHook` stores a bare `std::function` in `g_downloadHook`. `MainWindow::WireFormatMenu` sets it with a lambda that captures `this`, and the destructor clears it by calling `SetFmtListDownloadHook(nullptr)`. The delete hook next to it already goes through `HookSlot`/`HookHandle` via `InstallFmtListDeleteHook`. The download hook is the odd one out. Its lifetime depends on every owner clearing it by hand, and the test fixture has to do the same. I could keep the setter and add the missing clears, but that repeats the fragile pattern. Making it a `HookSlot` lets the handle's destruction do the uninstall.

So I replace the setter with `InstallFmtListDownloadHook` that returns a `HookHandle`. `MainWindow` keeps it in a new `m_downloadHook` member, and I drop the manual clear from the destructor. In `Com_Click` case 2, I read `g_downloadHook.Current()` and call it only if it is set. I also update the header comment. The test fixture holds a `downloadHook` handle and resets it in TearDown. The existing test still checks that a click on the download button runs the installed hook once.